The playback and traffic-monitor tests get their scratch-folder environment and file read/write helpers from a private traffic-log test kit. Other device tests get the same kind of help from the shared test support. Two sets of helpers doing one job drift apart and confuse readers. I want these tests to use the shared support like the rest, so that only one set needs maintaining.

Today the playback test's fixture writes each log with testkit::writeFile and relies on testkit::TestEnv for its isolated folder and settings. The monitor test reads back its log with testkit::readFile. Both include support/trafficlog_testkit.h. The rest of the suite already leans on zor_test and zortest helpers, so the kit probably duplicates them. I will give zor_test its own environment type in recorder.h, next to SettingsScope. It creates a fresh temp folder, points ZOR_CONFIG at a settings file inside it, resets the process-wide theApp options and shortens the waits, then removes the folder on destruction. I will also switch the file helpers to zortest::writeText and readText from support/process.h. I still need to check that these two functions exist there with the same text semantics, because the monitor checks compare exact \r\n endings.

I am doing the same sweep in the socket tests. The TCP device fixture becomes a shared SocatTest base, and waitFor gives way to zor_test::waitUntil. Once no test includes the traffic-log kit, it can probably go. The existing assertions stay untouched: playback refusals, monitor lines and file contents. They are the check that behaviour did not move.